Decompressing a zstd frame with a dictionary fails when the frame records no content size and the real output is much larger than the input. Today the output buffer is a fixed guess derived from the input size, so a frame that expands far beyond that guess cannot be decoded even though it fits well within the caller's limit. Such frames should decode in full, however far they expand, as long as the output stays within `max_out`. Past that limit the call should still fail with a run-stage error. The documented behaviour of `decompress_with_dict` should say the same.

Right now `decompress_with_dict` takes the first frame and reads its content size. When the size is recorded, it checks it against `max_out` and `content_plausible` and allocates exactly that much. When the size is missing, it picks a capacity of max(512 × frame.size(), kMiB), capped at `max_out`, and hands that single buffer to `ZSTD_decompress_usingDDict`. Nothing grows that buffer. A highly repetitive frame with no recorded size, decoded against a dictionary, overflows the guess and fails, even when `max_out` would allow it. The 512× heuristic is the cause, and raising the factor would only move the failure point.

The non-dictionary path already handles this case. `decompress_unsized` streams through a fresh context into a vector that starts at min(max_out, 64 KiB) and grows up to `max_out`. The simplest correct fix is to reuse it. I'll give it an optional `const ZSTD_DDict*` parameter defaulting to nullptr, and reference the dictionary on the fresh context with `ZSTD_DCtx_refDDict` when one is given. An error from that call is returned through `error_name`. Existing callers keep working because the new parameter defaults to nullptr. Writing a second streaming loop just for dictionaries would duplicate the growth and limit logic, so I'd rather not.

In `decompress_with_dict`, I'll compute a `sized` flag up front. The size and plausibility checks stay on the sized branch. The DDict is still created before branching, so a dictionary that fails to load keeps reporting the Load stage and not Run. The unsized branch then calls `decompress_unsized` on `*whole` and wraps any error with `run_error`. The sized branch keeps its existing one-shot path with capacity set to the content size. After this, `kMiB` has no users and can go. The header comment describing the 512× / 1 MiB rule needs rewording to say the output is streamed into a buffer that grows.

There are a few edge cases. Output that reaches exactly `max_out` must succeed, and anything beyond it must fail. I'm relying on `decompress_unsized` producing the "decompressed size exceeds {} bytes" message the sized path uses, so both paths report the limit the same way; that needs checking before I depend on it. A context-size error counts as "unknown" here, as it did before, and goes through the same streaming path. The stream decodes only `*whole`, so anything after the first frame is ignored, as in the sized path.

The test should build dictionary-compressed frames with `ZSTD_c_contentSizeFlag` set to 0, and assert that the content size is unknown. It should cover three cases:
- a small payload with `max_out` equal to its size, which must decode to the raw bytes;
- a payload of several MiB, expanding far more than 512 times, which must also decode exactly;
- the same large payload with a smaller `max_out`, which must fail at the Run stage with the exceeds-limit message.